When the user's language is one the program has no translation for, such as French, the windows show the raw source texts: a mix of awkward English and stray German ("Exit", "There became 2 messages saved!", "Datei "). Such users should get proper English instead. The C or POSIX locale should keep showing the source texts. The decision should also follow the languages the user asked for messages in, not only the locale's own language.

Right now installWindowLanguage removes the old translators and returns false when locale.language() is QLocale::C. Otherwise it loads the "lumbrook" translator for the locale from ":/i18n". If no file matches one of the locale's languages, the load fails and the function returns false with nothing installed, so a French user sees the untranslated source strings. The fix is to try the locale first and, when that fails, load lumbrook_en from the same directory. I don't want to rewrite the source texts, because the C locale case deliberately keeps them, and the existing test expects exactly that.

The C check also looks at the wrong thing. The languages asked for messages (LC_MESSAGES, LANGUAGE) come through uiLanguages and can differ from language(). So I'll decide on uiLanguages: no translation when the list is empty or its first entry is "C" or "POSIX". The header comment needs to mention the English fallback and that false means nothing was installed. The test should add a French row expecting English ("Quit", "1 message saved.") while the C row stays unchanged.